When the settings file can't be written, the settings window misbehaves. Turning launch at login on or off, or turning the global shortcut off, lets the write error escape. These commands run from Qt slots, so the app quits. Changing the shortcut can also leave a key registered that the stored settings don't know about. Each command should instead catch a failed write and show its usual error message. The screen should match what is really stored and registered, and observers should be told once. These failure paths need tests.

Today `SettingsViewModel::setLaunchAtLoginEnabled` asks the service to change and then reads back `isEnabled()`. It then calls `settingsStore_.setLaunchAtLoginRequested` with no guard around it. If the defaults write throws, the exception leaves the view model. These commands are called from Qt slots, and an exception escaping there ends the process, so this has to be handled. `disableShortcut` has the same gap. It calls `hotKeyController_.disable()`, which stores false before dropping the registration, and nothing catches a throw from that store write.

The controller has a quieter version of the problem. In `update`, the new shortcut is registered first and the two store writes follow, unguarded. A failure there leaves the new key live while the store still holds the old shortcut or flag. I will wrap both writes and, on failure, re-register whatever the store actually holds, then rethrow. The first write can succeed and the second fail, leaving the new shortcut stored with the old flag. So the controller must read both values back from the store rather than assume "the old state". If that state is what is already registered, nothing needs doing. If registering it fails, dropping the registration is better than keeping a key the store doesn't know. In `disable`, the store-first order already gives the right failure result: the registration and the stored flag both stay enabled. A short comment there should explain why the order matters.

In the view model I will catch `std::exception` rather than only `GlobalHotKeyError`, because a write failure is a plain runtime error. For launch at login, a failed write counts as a failure. The shown state stays what the system reports, and the usual message is set. For disabling, the catch shows whatever `isGlobalShortcutEnabled()` holds and uses the existing "unavailable" description. I could instead let the controller swallow write errors. But the controller's contract is to rethrow so callers know, and the view model is the layer that promises never to throw. `setShortcut` already claims it never throws. I still need to check that its catch covers a non-`GlobalHotKeyError` exception and reloads the stored shortcut. The header comments for the launch-at-login and disable commands need to mention failed writes.

Testing these paths requires a defaults double that can be told to fail writes. I will switch the fixtures in both the view model tests and the controller tests from the in-memory defaults to a failing variant. It needs a switch to turn write failures on and an optional single key to fail on. It must still answer `boolean` and `hasValue` for assertions.

For the view model, the tests should pin the following. Launch at login with a failing write does not throw and calls the service once. It then shows enabled, as the system reports, with "Could not update launch at login.", stores nothing under `launchAtLoginRequested`, and notifies once. Disabling with a failing write keeps the shortcut shown as enabled with "Shortcut unavailable.", leaves the store enabled and registration 1 live, and notifies once. Setting ⌘K with a failing write keeps the default shortcut shown and enabled with the same message, and leaves registration 3 live. The exact registrar call sequence must be checked as well, to prove the stored shortcut was registered again.

On the controller side, tests should cover three cases. A failed write in `update` re-registers the stored ⌃J, and pressing it still fires. A failure only on `globalShortcutEnabled` leaves ⌘K stored with the flag off, so nothing stays registered. A failed `disable` keeps registration 1 working.